The one-year rainfall analysis decides where the year ends before it repairs the record dates, so a stray 1 October in the middle of a file cuts the year short. A common year whose record 366 lost its date is not ended properly, and short files are not padded out. Each record's date should be set right first and only then checked for the year's end, so the analysis covers the true days of the year.

Right now `loadRainYearRepaired` calls `loadRainYear` and then runs `repairRainDates` over whatever that returns, then writes the rewritten records back. The year's extent is probably fixed inside `loadRainYear` by looking for the end date on the raw records. That gets the order wrong. A middle record wrongly dated 1 October 2003 ends the year there. A common year's record 366 with an empty date never matches the end date. Records past the end of a short file are never dated at all. `repairRainDates` itself should keep its current contract, which only restores dates within the records it is given, so I would rather not bend it. I'll add a separate pass over the whole file instead. It pads the records to `kRainYearRecords` with zero records, then walks records 1..366. For each record it first sets the expected date (`first.plusDays(k-1)`, but only when record 1 has a date) and only then compares it with 1 October of the end year, setting `yearDays = k - 1` on a match. The end year comes from `rainYearOfFileName`. When there is none, the pass runs to 366.

The loader then writes every rewritten record, including padded ones, and trims the records to `yearDays` before returning. I still need to check that `writeRainRecords` can write past a file's current end. The tests should pin three things. A middle record carrying the end date is rewritten (number 101) and the year stays at 365 days. An emptied record 366 of 2003 is rewritten, gets 1 October, and still ends the year at 365. A 3-record file with no end year is padded to 366 records, has 363 of them rewritten, gets 30 September 2004 on record 366, and has 366 days.